A brand-new installation, with no settings file yet, or one holding a file saved before the player chose a name, never reaches the game service on its first start. Its installation is not counted, and the top-ten passport is not set up. It should reach the service from the very first run.

Right now FirstPaint calls LoadSettings. When the load stops early, because there is no file or the file was written before the player had a name, the service addresses stay empty. StartOnline then sees an empty AccountServiceUrl and gives up. So a new installation is offline until some later save fills the addresses. applyRemoteConfig doesn't help either: it returns false when AccountServiceAddress is empty. I'd rather not change LoadSettings, since stopping early probably matters elsewhere.

Instead, right after the load, I'll fill only what is still empty. If TopTenServiceAddress is empty, applyWorldTopTenDefaults sets the six top-ten settings, which covers the passport. If AccountServiceAddress is empty, it gets the default address and a deciphered URL. Values the player already has stay untouched. Then the comment in StartOnline on the empty-URL check has to change: after this, only an unreadable address reaches it. The test starts with the home directory removed. It should show that the remote config gets fetched, that Stat2 goes up by one, and that TopTenNick is "Incognito".